When a saved patch or a host's state block carries parameter values outside a parameter's range, the restored parameter reads as clamped. But the values kept in the live parameter tree, and the raw values the audio side reads, may not be clamped. This is most likely when the number is written the way the state writes its own numbers, for example "99999.0". Restoring from a file and restoring from the host should both leave tree, raw value and parameter agreeing on the clamped value, so nothing downstream sees an out-of-range number.

The existing test for outside parameter values edits one PARAM child through restoreEdited. It then checks two things: the plain value of the parameter and that the parameter's normalised value is finite. It covers one restore route, four parameter ids, and inputs such as overflow ("1e999"), "1e30", "-1e30" and "abc". That is weaker than it looks, because the parameter object clamps whatever it is handed. A restore that copies an outside number straight into the live ValueTree would still pass, as long as the parameter reports a clamped value. The tree's "value" property and getRawParameterValue could hold something else, and nothing here would notice.

The inputs most likely to slip through are those already in the state's own number form. A restore that checks numbers by their text probably treats "99999.0" as well formed and takes it as it stands. "1e30" or "abc" would go through the checking path instead. So I add "99999.0" and "-99999.0". Their expected values are the range end capped at 99999 and the range start floored at -99999. That way a parameter whose range really reaches that far keeps the value, and every other parameter clamps. I also add osc1.transpose to the ids, to cover another kind of range alongside coarse, attack, master and a sequencer step.

There are two ways in, and I want both covered. restoreStateXml replaces the whole tree. setStateInformation is different: on the message thread it lays the host block over the live tree in place, so it can skip whatever the first route does. I keep the two routes in a small array of std::function. Each builds from the same edited XML, one calling restoreStateXml directly and the other packing it with copyXmlToBinary and handing over the bytes. Each route gets a fresh TulvexProcessor, so a result from one cannot leak into the other.

Inside the loops I build the edited XML myself from createStateXml instead of going through restoreEdited, because the host route needs the XML itself. The parameter is still reset to 0.3 before each case, and the expected value is computed from the parameter's own range. After the restore I look up the PARAM child in parameters.state by id. I read its "value" back with tulvex::readFiniteNumber, and first require that it parses at all, printing the raw property if it does not. Then I compare it with the expected value, and do the same for the raw atomic value. The tolerance stays relative to the expected value's size, with a floor of 1.0e-5, and every message after a restore names the id, the case and the route.

If the tree check fails on the new cases, the restore code has to be fixed. The cause is probably a path that accepts numbers in the state's own form without clamping them, and it may sit in only one of the two routes. I still need to look at whether the in-place overlay in setStateInformation and restoreStateXml share their value checking or each have their own. Both must clamp the tree value itself, not just the parameter.

The test pins down that for every case, id and route, three views agree on the clamped value: the parameter's plain value, the stored tree property and the raw parameter value. It also checks that the parameter's normalised value stays finite. The old cases keep their meaning: overflow keeps the previous value, huge values clamp to the ends, and text reads as 0 and is then clamped.